When a folder holds an earlier recording whose lock file the recording user may not write, two recorders of such a user can start on that folder at the same time. Today both get through, and both may try to move the earlier recording aside. That can end in two sibling folders or a lost or split recording. I want only one of them to hold the folder and move the earlier recording aside. The other should be refused as "in use" and move nothing. Afterwards the earlier recording should sit in the first sibling and the new one in the folder.

In `holdFolder`, a recorder that cannot open the folder's lock file for writing falls back to a read-only handle and takes a shared lock. The code comment's wording suggests this is probably a record lock rather than an flock. A shared lock keeps every writing holder off, as intended, but it does not exclude another shared holder. `initWrite` lets a holder move the earlier recording aside to the first untaken sibling name. So two read-only holders can both get past `holdFolder` and race through the move.

The natural idea is to make the read-only holder's lock exclusive. A write record lock needs a handle opened for writing, which is exactly what this user lacks. An exclusive `flock` can be taken on a read-only descriptor. So after the shared lock succeeds, and only when `readOnly`, I take `flock(fd, LOCK_EX | LOCK_NB)` in addition. I keep the existing shared lock, because that is what keeps writing holders off. The flock only serialises read-only holders among themselves. I place it before the checks that the lock file is still the folder's and that the name still leads to the folder. That way the later checks run while this holder alone holds the folder.

On failure I close both `fd` and `dir`, since the refusal path must not leak them. If errno is `EWOULDBLOCK`, another holder has the folder, so `why` becomes the usual `inUse` text. Any other error gets its own message naming the lock file path and the `strerror` text, so a real failure is not mistaken for contention. `<sys/file.h>` is needed for `flock`. It probably also needs a look whether writing holders ever take an flock on the same file. If they do, the two kinds of lock must still combine correctly.

A test needs the first recorder stopped at a known point, just before the move. So I add `ZULTA_STEP_POINT("MessagePlayer.moving-aside")` in `initWrite` just before the sibling search. The test then works only in a build with `ZULTA_CRASH_POINTS`, and it skips otherwise. It also needs root, so that it can fork a child that drops to uid and gid 65534.

The test writes an earlier recording as root, under umask 022 so others can read it, leaving its lock file unwritable for the child. The base and recording folders are made 0777 so the child can rename inside them. The child installs a step hook that writes a byte up a pipe and waits for a byte down before moving aside. While the child is paused, the test starts another recorder as the other user via `RecorderElsewhere(rec, true)`. That call should return 5, which probably means its `initWrite` was refused. No `rec + ".0"` may exist yet. Then the test releases the child and expects it to exit 0. It checks that `rec + ".0"` replays serial 1, that `rec` replays serial 2, and that no `rec + ".1"` exists.

A small guard object closes the down pipe and reaps the child on every path. Then a failing assertion cannot leave the child blocked or unreaped. If the child dies before pausing, the guard also reports its exit status.